When LevelDB reports one of a product's storage databases as corrupt on open, the product stays broken: each later read or write fails to open it again and logs "Could not open DB". A damaged database should be moved aside once, and the product should start over with fresh, empty databases so the client recovers on its own.

Today openDB loops over the product's databases, calls leveldb::DB::Open on each, and on the first failure it logs "Could not open DB" and returns false. A corrupt database never repairs itself, so every later call fails on it in the same way. The fix is to split the opening loop into a private helper that returns the first leveldb::Status, which is why the header needs leveldb/status.h. openDB then checks IsCorruption(). On corruption it clears m_databases, so the databases that did open are closed. It asks DamagedDatabaseKeeper to set the product directory aside and then opens the databases again. Only corruption gets this treatment. Other errors, such as I/O or locking, may be transient, and moving data aside for them would lose good records.

The product's records are rebuilt from the index and the install directory, the same way as for a product that has no database. If setting aside fails, the corruption status still leads to the usual error and a false return. A test should garble CURRENT in one database and expect a "damaged" warning, a successful read with no installed files, and no "Could not open DB". The next serialize should be clean. Repeating the damage should leave only one aside copy.